When a form sets the width of the grid's row-number column, that width stays fixed even after the grid grows to many rows, so large row numbers are drawn cut off. The column should keep the width the form gave it, but widen whenever the largest row number would not fit, and go back to the set width when the rows shrink again.

Today setColWidth with column 0 hides or shows the vertical header and, when the width is positive, calls setFixedWidth with the pixel value once. Nothing revisits that width later. When rows are inserted or removed, or the font changes, the header keeps that fixed width, and a six-digit row number clips. I want a helper that computes the larger of the set pixel width (leastPx in m_sizes[0]) and the text advance of the largest row number, plus the header margin. It should run from setColWidth, from the model's rowsInserted and rowsRemoved signals, and from changeEvent next to fitColumns. I keep the fixed-width approach instead of letting the header size itself, because the form's chosen width must still win when it is the larger one.

I need a flag recording that the form actually set column 0. Without it, the helper would force a width on grids that never asked for one. The helper should also return early when the set width is zero, because then the header is hidden. rowCount may be 0, so I measure at least "1". I only call setFixedWidth when the width or the minimum width differs, which avoids needless relayouts. A test should set 5.25 chars, check the width equals the design width, and grow to 200000 rows to check that the header is wider than "200000". It should then shrink to 3 rows and check that the set width comes back.